Three open routines for regular files each repeat the same steps after the open: stat the handle, refuse anything that is not a regular file, clear the non-blocking flag. Two of them also repeat the wording for a link refused by O_NOFOLLOW. The copies already differ in small ways and are easy to let drift. The same file also holds the thread count, parallel loop, image allocation and open-file limit, which have little to do with opening files. I want one behaviour for every open, with the same refusals and reasons, and this file limited to handles and opens.

Right now OpenRegularForRead, OpenRegularForWrite and OpenExistingForWrite each open without blocking and then run the same tail. They fstat the handle, return ErrorText(errno) if that fails, return notRegular(st_mode) if the file is not S_ISREG, and clear O_NONBLOCK with fcntl. The read and create-for-write paths also share the failure branch. If openat fails with ELOOP and links are not being followed, they fstatat the name with AT_SYMLINK_NOFOLLOW and report what stands there instead of "too many levels of symbolic links". The write copy has no follow flag because it always passes O_NOFOLLOW. Otherwise it is the same code.

I'll pull these into two helpers in the anonymous namespace. openFailure takes the saved errno, the directory, the name and whether links were followed, and returns the reason. The write path passes false, which matches its unconditional O_NOFOLLOW. keepRegular takes the handle by value and does the fstat, the regular-file check and the unblocking. It writes the size only when a size pointer is given, so OpenExistingForWrite can pass nullptr. It returns either the handle or an invalid Handle with the reason filled in. I considered one helper that opens and checks in a single step. The three callers open differently, though: one by directory and name with an optional O_NOFOLLOW, one with O_CREAT and mode 0666, one by path. Keeping the open in each caller and sharing only what follows it avoids threading their flags through a common signature.

OpenRegularForWrite does one thing the others don't: it truncates a non-empty file. It now gets the size from keepRegular and runs ftruncate only when the handle is still valid and the size is non-zero. So truncation happens after O_NONBLOCK is cleared instead of before. On a regular file that makes no difference, and a FIFO or device never reaches ftruncate, because keepRegular has already refused it. The `struct stat st` these functions declared for their own checks may end up unused in the write paths, so I need to check for a leftover declaration and an unused-variable warning.

The second part is removing DefaultThreads, SetDefaultThreads, ParallelFor, AllocateImage and RaiseOpenFileLimit from this file, together with threadCount and the includes only they used: QThread, atomic, mutex, new, thread, vector, sys/mman.h and sys/resource.h. Callers still use them. The whole-file reader calls DiskIO::DefaultThreads and DiskIO::HugePage, and calls AllocateImage in a new form that reports its reason instead of throwing bad_alloc. So they need a home elsewhere under DiskIO, and the header has to declare them there. I also need to check every other caller of the old throwing AllocateImage and of RaiseOpenFileLimit.

Behaviour should stay the same except for the truncation order, so tests should pin it down through the public opens. Reading a symlink with follow false gives what notRegular says for a link, not the loop text. A FIFO is refused by all three opens without blocking. A directory opened for existing-write is refused with a reason. A read returns the file's size. A non-empty file opened for writing comes back at length zero, and an empty one is left alone. A symlink target for OpenRegularForWrite is refused, not followed. After any successful open, the handle must be in blocking mode.

One edge to watch is the nullptr size in OpenExistingForWrite. keepRegular must test the pointer before writing to it, and the read path must still always get its size. The other is that a failed fstat inside keepRegular still reports errno, which is read straight after the failing call as before.